LAZ files written by LASzip before 2.0, from 2011, store their items (POINT10, GPSTIME11, RGB12 and extra BYTE) in version 1. Today the reader refuses them with a message saying these items "are not decoded yet". Such files still exist in archives, so it should decode them point by point just as it does version 2, and the records it gives should match their LAS twins. That includes files written as a single stream with no chunk table. A file with a version-2 mix keeps working as before.

Right now add_slot checks item.version == 1 and stops at once with a problem string, so no version-1 file gets past setup. This header declares only the v2 decoders for each item. It also has per-item setup functions that already take a version, and its comment already makes room for version 1's state. So the state structs and their setup can probably serve both versions, and what is missing is the decode step. I'm adding decode_point10_v1, decode_gpstime_v1, decode_rgb_v1 and decode_bytes_v1 beside the v2 ones. They share the start_ functions and decode_byte_model, since every chunk still begins with a whole first record. I'm keeping separate functions per version rather than branching on version inside each decoder. That way decode_items dispatches once on the slot's codec and the v2 paths stay as they are.

In the chunk decoder I'll drop the early refusal and add the four v1 cases to decode_items. Once every codec is covered I can remove the default case, so the compiler flags any codec left unhandled. add_slot already computes v1, but its switch still needs a check that it picks the v1 codecs. The header comment should say both versions are handled.

For the test I'll add simple-laszip-compressor-version-1.2r0.laz, which is version 1 in one stream, with its 1065 points and the digest of simple.las. In the cut test, a single-stream file has no chunk table to lose, so a cut file can still be read. There I'll accept success only for the pointwise compressor. I'll also skip cuts that fall at or past the file's size, because the small file makes that possible.